The ScriptControl header does not say how scripts reach host objects. It does not say which invoke kind a member read, a call statement or an assignment produces, whether variables are passed back ByRef, or in what order bare names are resolved. Host-object authors have to guess, and objects that answer only one kind break. This should be documented where they look.

The class comment covers execution contexts but says nothing about the contract with vb::Object::invoke. An object author has to read the interpreter to learn a few facts. Reading a member, with or without arguments, arrives as PropertyGet. Only a call statement, whether "obj.Method a, b" or "Call obj.Method(a)", arrives as Method. Assignments arrive as PropertyLet or PropertySet with the value last. Because of this, an object that answers a method only on Method fails when the script uses the method's result. I want the comment to tell authors to accept both kinds, the way automation objects do. It should also state the ByRef write-back for plain variable arguments and the name lookup order: script names, then added object names, then built-ins, then membersVisible members in the order they were added.

Alongside this, the module's hosts list becomes a std::deque. A host call can add an object while a reference into the list is still held, and a deque keeps such references valid. A test should add an object from inside a host call and check the outer call is unaffected. It should also check that "x = obj.M(1)" reaches PropertyGet and that a ByRef variable comes back updated.